Cards and image files are matched by name without regard to letter case everywhere. On Linux, a.jpg and a.JPG are two different files, so renames, deletions and link-state listings can reach the wrong cards. Matching should follow the platform's file-name rule. Names in the internal image store ("@:\Home...") should still ignore case.

Today the header offers IsVirtualFolder and path helpers, but nothing that says how two names in a folder compare. Callers probably compare file and folder names without regard to case by default. That is right on Windows and macOS and for the image store, but wrong on Linux. There, a card naming b.jpg should not count as linked to B.JPG. Renaming a.jpg should not drag along the cards of a.JPG. I want one place that decides the rule, so I'll add PathCase(folder). It returns case-insensitive for store folders and on Windows and macOS, and case-sensitive otherwise. I'll also add SameImagePath, which applies that rule to both the folder and the file name.

The rule is chosen from the first folder, which is enough because a store folder never equals a disk path. The card lookups, the image-gone notice, rename handling and the explorer's link listing still need to be moved onto these helpers. An index that finds names regardless of case also needs to pick the exactly spelled card. Tests should be table-driven over spelling, folder case and store case, with the expected result taken from SameImagePath. They should also skip the two-spellings cases where the platform ignores case.